Restoring a build archive into the game folder can fail partway on a volume that looks big enough. The space check only compares file bytes. It ignores block rounding, folder listings and free inodes. It should refuse up front, counting what the volume really spends and what clearing the current game files gives back.

Today the header offers directorySize, and it goes through treeSize. That function walks the tree with Platform::walkTree without following links and adds up the bytes of regular files. On the archive side, the extract check also compares declared bytes against bytesAvailable plus reclaimableBytes. A tree of many small files, like a world's region files on a volume with 1 KiB blocks, can then run out of blocks or inodes even though the byte count fits. I want the reclaimable side measured in the same units as the need. So I am declaring a Footprint (bytes, allocated, entries) and a footprintOf that takes a Platform::VolumeRoom, so each file is counted in whole units. Folders cost room.folderBytes each and count as one entry. The top folder is left out, because clearing it does not free it.

I am keeping one walk for both. treeFootprint takes an optional room, and directorySize passes nullptr and reads .bytes, so folder statuses are only gathered when they are needed. Since VolumeRoom is used only by reference, a forward declaration in the header is enough. Tests should pin down that a full ext2 image refuses the restore by entries or by space before anything is written. They should also check that the footprint of the cleared files is what makes a tight switch or removal still pass.